When the program runs with the dark skin, whatever the windows draw in the default look (controls the skin does not link, trees, native parts) still uses the platform's dark text on a dark background. It is unreadable. Those parts should get light, readable colours on the dark skin. The light skin and the no-skin start should keep the platform's own colours.

Our skin palette already names every colour the dark look uses: FaceTop, WindowBg, Text, TextDisabled, FieldBg, HeaderBg, Accent, AccentText, Divider and Border. Nothing turns these into a QPalette, so unskinned widgets fall back to the platform palette. I will add a function next to LightPalette, DarkPalette and PaletteByName that builds a QPalette from a skin palette. It maps window and button colours, base and alternate base, text, highlight, mid, shadow, tooltip and placeholder. It also sets the disabled text roles from TextDisabled, because otherwise disabled text would keep the platform's greys. Keeping this mapping beside the palette definitions means the skin colours and the platform colours cannot drift apart.

Loading the skin choice is where the palette gets applied. Only the dark choice calls QApplication::setPalette with this mapping. Switching back to light or no skin has to undo it, so I keep a static copy of the application palette from the first call and restore it at the start of every load. The program test should check that the WindowText lightness is above 128 only for "dark".